When a rip run is stopped or killed partway through, it leaves work folders and sometimes a half-written ZIP behind. The main window gives no sign of this on the next start, has no way to tidy them up from the menus, and closing the window or choosing File > Exit goes ahead without a chance to back out. The program also has no plain way to print a progress line to standard output. The window should show a short, dismissable start-up notice, offer Options > Clean up, ask before closing when the caller wants that, and print report lines.

Today the main window builds its menus, the F1 help shortcut and the page stack, and `showView` copies the caption and list-bar state out of `ViewState`. Nothing in the window shows a one-line message that lives outside the pages. `closeEvent` runs `onShutdown` once, guarded by `m_shutdownDone`. `MenuCommand::Exit` stops the ZIP component and closes the window straight away. The run side is being reworked around interrupted runs, with a journal, leftovers and a notice kept in `view.window.notice`. The window needs to present that notice and give the user a way back.

For the notice I plan to use the window's status bar. It sits below the pages and does not disturb the central layout. It can also be hidden outright when there is nothing to say. The bar gets a word-wrapping plain-text `QLabel` that takes the stretch, plus a permanent auto-raised `QToolButton` showing "×" as the dismiss control. The size grip goes off, because a grip on a bar that comes and goes would look odd. Plain text matters because the notice may contain paths. Clicking dismiss does not hide the label directly. It clears `m_view.window.notice` and calls `notify()`, so `showView` stays the only place that sets the text and visibility. The notice then lives in `ViewState` like everything else the window shows. Both widgets get object names, and the header exposes accessors for them so tests and the screenshot tool can reach them.

Closing gets an optional `confirmClose` hook that returns a bool. Exit checks it before stopping the ZIP component, so a "no" leaves a running ZIP untouched. `closeEvent` checks it only while `m_shutdownDone` is still false. A close that arrives after shutdown has begun, or after Exit already asked, must not ask a second time. When the hook is empty, behaviour stays as it is now.

Options > Clean up dispatches through `runCommand` to a new `openCleanUp` function member, the same way `openDrives` does. The menu entry and the `MenuCommand` value live elsewhere and still need checking. `report` is a new override of the shell interface. It writes a prefixed line to stdout and flushes, so lines appear at once when the output is piped. The shell base class needs the matching declaration.

Tests should pin down several behaviours. The status bar is hidden when the notice is empty and shows the exact text when it is set. Clicking dismiss clears the view state and hides the bar. When `confirmClose` returns false, the window stays open and neither `onShutdown` nor the ZIP stop runs. When it returns true, both run once, and no second question is asked after shutdown has begun. The Clean up command calls `openCleanUp`.